Turning a MAPI restriction into readable text costs more than it should. Each leaf restriction, including content, property, compare-props, bitmask, size, exist and unknown types, builds its line by chaining string concatenations. Every step makes another temporary string before the result is copied into the output. Relation and value text for quoted strings and unknown operators do the same. Large or deeply nested restrictions are compiled often, so this churn adds up. The rendering should build straight into the output buffer, and the produced text must stay exactly the same character for character.

Right now `CCompileRestriction::Append` renders each leaf case with expressions like `PropertyName(...) + " " + RelationText(...) + " " + ValueText(...) + " "` and then does `out += ...` on the result. Each `+` makes a new `std::string` holding everything so far, so a six-part line allocates and copies several growing intermediates before the final append. `RelationText` uses the same pattern for an unrecognised relop ("?" followed by the number), and so does `ValueText` when it wraps `PT_STRING8`/`PT_UNICODE` text in double quotes. The function recurses for AND/OR/NOT/sub/comment nodes, so a big restriction tree repeats this waste at every leaf.

The function already takes the output string by reference, so the fix is to write each piece into it directly. Spelling out `out += a; out += b; ...` in every case would work, but it turns every one-line case into five or six lines and hides the shape of the text. I'd rather add a small file-local helper, `AppendAll(std::string&, std::initializer_list<std::string_view>)`, that appends the parts in order. Each case stays a single statement that reads the same as the old concatenation, with commas in place of pluses. I considered `std::ostringstream`, but it brings its own overhead and formatting state, and it doesn't fit a function that already writes into a caller's string.

Lifetimes matter here. The pieces returned by `PropertyName`, `ValueText`, `RelationText`, `FuzzyText` and `Decimal` are probably temporary `std::string`s, and the helper gets only views of them. Temporaries live until the end of the full expression, and the whole `AppendAll(...)` call is one full expression, so the views stay valid while the loop appends. The helper must never store the views. The bitmask case has a conditional that picks between two string literals, and that converts to `string_view` cleanly. In `RelationText` and `ValueText` there is no caller buffer, so I'll start a local string with the leading "?" or quote and append onto it. That gives one string grown in place instead of chained temporaries.

The output has to match byte for byte. The spacing must stay as it is: the leading space in " size(", the trailing space after every leaf, the operator text "=", "<>", "~" and the two bitmask phrasings. Nothing about which pieces are emitted or in what order should change, only how they get into `out`. The `RES_SUBRESTRICTION` line already appends a literal directly, so it can stay. The comment and recursion cases already append without building temporaries. Any other callers of `RelationText` and `ValueText` still get a `std::string` back, so their signatures don't move. I need two new includes, `<initializer_list>` and `<string_view>`.

There is a related cleanup in the folder path walker, where the set of seen entry IDs is keyed by a text form of the ID instead of a byte vector. That belongs to the same pass of tidying, but it doesn't touch this file's logic.

A test should lock down the exact rendered text before and after. It should cover a content restriction with a string value (to check quoting and the fuzzy prefix), a property restriction using each known relop, and one using an out-of-range relop to check the "?" plus number. It also needs a compare-props restriction, a bitmask under both `BMR_EQZ` and the other branch, a size restriction, an exist restriction, and an unknown restriction type that hits the "unknown(" fallback. Wrapping a few of these in AND/OR nesting checks that recursion still appends in the right order.